The SFTP and FTP connection tests each carry their own copy of the check that fetches the uploaded test picture back through the URL prefix. That includes the advice for an empty prefix or one missing its "/". Both should share one implementation, so the advice and result cannot drift apart between the two transports.

RunSftp and RunFtp each repeat the same block after uploading. If s.hostPrefix is empty, it logs that the published address would be the file name alone and fails. Otherwise it calls NoteUrlPrefix, tries FetchProbe on prefix plus name, and on a miss calls TryPrefixWithSlash and fails. I am moving this into one private TConnectionTest member that returns whether the probe was found, declared beside TryPrefixWithSlash.

The two call sites use the result differently. RunSftp simply takes it as ok. RunFtp already holds ok from FtpUpload, so it must combine the two, with the fetch result first and then "&& ok", so an earlier failure is kept. The fetch still runs only when the picture was uploaded and not cancelled. The probe is still deleted afterward either way. Tests should pin three cases: an empty prefix fails with its advice, a prefix missing its slash still gets the slash hint, and a failed FTP upload is not masked by a good fetch.